Image loading today opens whatever path it is given, streams it straight into libpng or libjpeg, and limits only each side's length. A directory or special file, a huge file, or an image whose sides are each under the limit but whose total pixel count is enormous can all tie up the viewer or exhaust memory. Decode errors such as "bad JPEG" also omit the file's path. I want images read only from regular files under a size cap, dimensions checked against per-side and total-pixel limits before pixels are allocated, and every failure message naming the file and the reason.

Right now readImageFile calls fopen on the path, reads four magic bytes, rewinds, and hands the FILE* to readPng or readJpeg. readPng uses libpng's simplified API from stdio and rejects images wider or taller than 16384. readJpeg uses jpeg_stdio_src, starts decompression, and longjmps to its error path if either output dimension exceeds 16384. Nothing checks what kind of file the path names or how big it is. The only dimension test is per side, so an image just under the limit on both axes is accepted and a buffer of that size is allocated. The JPEG path also reports a bare "bad JPEG" and the PNG path "bad PNG: …", with no path in either.

The root problem is that decoding is tied to a stdio stream, so the file cannot be vetted first. I'm going to read the whole file through readRegularFile with kMaxImageFileBytes as the cap. That gives one place that refuses non-regular files and oversized inputs. If refusalText returns an empty string I keep the plain "cannot open <path>"; otherwise I report "cannot read <path>: <why>". The magic-byte sniffing then runs on the in-memory buffer, with the same PNG and JPEG tests but guarded by bytes.size() so a short or empty file falls through to the "neither PNG nor JPEG" message.

Decoding moves into decodePng and decodeJpeg, which take bytes and fill a reason string. I'm putting them in a separate decoders unit rather than keeping static readers here, so other callers that already hold bytes can reuse them without going through a path. Both should consult a single imageSizeProblem(width, height) before allocating pixels. It checks each side against kMaxImageSide and then the product against kMaxImagePixels. The product is taken in uint64_t after the per-side check, so it cannot overflow. Each message names the actual dimensions and which limit was broken. readImageFile appends " (path)" to whatever reason the decoder gives, so every decode failure names the file.

The PNG writer keeps its setjmp-based error capture, but its state struct and callbacks should be shared with the PNG decoder rather than duplicated. So PngWriteState, pngWriteError and pngWriteWarning give way to a common PngErrorTrap with pngTrapError and pngIgnoreWarning. writePngRows and writePng switch to those names, and the png.h include now has to come in through the decoders header, which probably needs a check so png_structp still resolves here. csetjmp stays because writePngRows still calls setjmp. The alpha scan moves into a small anyPixelTransparent helper with the same semantics: any alpha byte other than 255 sets hasAlpha.

Edge cases to watch. A JPEG decoder reading from memory must still check dimensions right after jpeg_start_decompress and before sizing the output buffer. A PNG must be checked after reading the header, and it must free the png_image on the refusal path. The bytes string has to outlive both decoders, which it does since it lives in readImageFile. I also need to confirm that callers of readImageFile don't parse the old message wording.

Tests should pin down several cases. A directory path and a file over kMaxImageFileBytes are both refused with the path in the message. A valid header declaring dimensions above the side limit, and another within the side limit but over the pixel limit, are both rejected before any large allocation. imageSizeProblem returns empty exactly at the boundaries. A corrupt JPEG's error includes the path. Round-tripping an opaque and a translucent PNG through writePng and readImageFile still reports hasAlpha correctly.